When a dialog changes the attractions text, every object on the screen with that var gets the new hint. A hint that is already on screen for one of those objects still shows the old text, and it stays up even when the text becomes empty. The hint on screen should update right away and go away when there is no text.

Right now FrameDialog::FillInfo walks its layout with FindAllByVar and calls SetHint on each object itself. This skips the hint listener completely. So if the listener already shows a hint for one of those objects, that hint keeps the stale text. The listener already handles parameters by var through SetHintParamByVar. I want a matching SetHintByVar on engLayoutHintListener, so the listener sets the hints and can also fix the shown one. It works on the screen from GetLayout. It takes every object of the var, or with `every` 0 only FindObject's first match. For each object it calls SetHint. If that object is shownObject while shown, it calls Hide when the new text is empty and SetText otherwise. A null var or a missing layout returns early.

FillInfo then calls hints->SetHintByVar(..., 1) instead of doing the loop. The method is virtual and declared in the header next to its sibling. The test should check several things:
- `every` 0 sets only the first twin and `every` 1 sets both.
- An unknown var changes nothing.
- With a hint shown, new text reaches the shown Text parameter.
- Empty text hides the hint.